Board tests cannot tell a run's own checks from real commands. The fake board guesses by call name which entries are transport status reads or waiting-entry writes and drops them, so a real status read can vanish from expectations. Tests should see the board's own checks kept apart and compare the plain call log.

Today `FakeLibrary::Commands()` runs the recorded calls through `WithoutChecks`. That removes every `usb_status` call, plus any `get_input_pointer` that comes right before an exchange-kind import. The filter goes by name, so it cannot tell a check that `SharedBoard` makes for itself from one the code under test asks for. The fix that fits is to hand `SharedBoard` a second port, `library.CheckPort()`, for its own checks, and have the fake record those separately. Then every test reads `library.calls` directly, and the name heuristics and `KindOf` go away. In the grid tests, `CallsFrom` can take a const reference to `calls` and need not copy, and the fixture builds `SharedBoard` with both ports.

The error-during-run test also needs a second look. It probably now ends on the shared stop path: stop, outputs off, control mode 0, and `goto_xyz(0,0,0)`. Its tail should be checked against a common `kStopPath` rather than a local end sequence, and it should count one `jump_abs`, not two. The marking test's expected calls show a plain `usb_status()`, just before the preamble, now staying in `calls`. That is what the tests should pin down: checks on the check port stay out of `calls`, and real status reads stay in.